The HUD gives a new player little help. The energy and turbo bars carry no mark saying which is which. When the clock is stopped with the pause key during play, nothing on screen says the game is paused, so it just looks frozen. Someone starting a level for the first time gets no word about the controls unless they find the help screen. I want an icon beside each bar, a clear "Paused" while the clock is stopped in play, and a short controls hint for new players.

Right now the HUD draws the frame rate, the two bars from the main character's gauges (only when there is one), the status messages and the help screen. The bar textures share one rectangle, with energy in the upper band and turbo in the lower, and they leave a narrow clear strip at the left. That strip is where the icons can go. I'll load them along with the bar textures. Each icon is centred on its band's middle at a size given as a share of the bar height, so it scales with the bars. I'll generate the icons in the texture generator: a flame for energy and double arrows for turbo.

"Paused" needs to appear only when TimeManager reports paused and StateManager is IN_GAME. The pause menu already says it itself, so drawing the word there as well would say it twice. Either manager may not exist, so I use existingInstance and treat a missing one as "not paused". The view's glowing ball sits right behind the screen centre, so the text goes on a half-transparent dark band or it would be hard to read.

For the hint I'm keeping a ControlsHint member on HUD rather than hanging it off the bars. It needs a clock, so HUD gets update(steps), called once a frame with the physics steps that ran. It only advances while the hint is showing, and it also takes whether a checkpoint was reached. The hint is drawn only with the bars and never under the help screen, since the help already lists every key. The state listener offers it when LOADING goes to IN_GAME. A test should check that "Paused" appears only in IN_GAME with the clock stopped, and that the hint stays hidden while help is open.